Copying a source to several target folders is slow, because each target is written only after the previous one has finished, even when the targets are on different disks. I want one source to go to its distinct target folders at the same time, while the window keeps updating, and I want the old one-after-another way kept as a choice. Everything users see must stay the same in both ways: the lines, the progress bar, missing folders being made, overwrite rules, failures, cancelling, and links never being written through.

Today the timer handler runs the copy loop on the main thread. For each source it goes through the targets in order, making any missing folders and then calling CopyFile or CopyFolder. Events are processed after each folder target and after each source, but not between a file's targets. The test pins this down precisely: it expects the two file copies with no events between them, and a folder copy followed by events after each target. fs.calls is compared as one strict sequence.

I want each source to be copied to its distinct target folders at once, on worker threads, and the main thread to wait until they have all finished before it moves to the next source. Working per source, rather than giving each target its own run through every source, keeps the bar counting sources and keeps one "Copied:" line per source. It also means a cancel still ends the run only once the current source has gone everywhere. The sequential path stays behind a flag, copyTargetsInTurn, because parallel writes to one disk may help nothing, and because having both paths makes them easy to compare.

For tests, the simplest honest thing is to turn the whole suite into a parameterized suite over that flag, named AtOnce and InTurn, so every existing rule is checked in both modes. Strict call order only holds in turn. At once, the calls for each target must keep their own order, and the total count must match, but the two targets' calls may interleave. Filtering fs.calls by target path covers the CreateFolder calls for the missing t2/new chain too. Since beforeCopy and the call log will now be reached from workers, the test double probably needs a lock, and I still need to check that.

The events test changes meaning. I will record at each point where events run, through a small helper, EventPoints, that watches the form. At each point it notes the bar value, the maximum, the lines so far, the caption and one more flag. The expected points are these: after the file source, with nothing between its targets; after the folder's first target; after its second; after the folder source; and after the last source. The final bar is 3 and the list holds four lines. This way it checks what the user could see, not a count of posted events.

A new test has to prove the work really runs in parallel. It uses three existing target folders and one folder source. Each beforeCopy bumps a counter under a mutex, notes whether it is on the main thread, and in at-once mode waits, for up to ten seconds, until all three copies have begun. At once, all three must meet and none may run on the main thread. In turn, none wait and all three run on the main thread. In both modes the files must land.

Some edge cases need a look. Repeated or same-named sources that land on one destination must not race, so only distinct folders should be copied at once. Targets that do not yet exist have to be made safely. The window tests' targets helper will therefore create its folders, so the at-once path is really exercised. The thousand-level tree with one descriptor per level must still fit when workers share the process's descriptor limit. The window tests need the same parameterization for cancel, Esc and close, and for a run after a cancelled run.